In custom-colours mode (mode 19), changing the custom colours does not show on the keys right away. A click on a key, a fill, clearing, or switching to another group only becomes visible at some later point. The keys should update immediately, with the mode's brightness, even when no group is selected.

Right now SetCustomColors only copies the incoming span into customColors_. It zero-fills first and copies at most kLightCount entries. It then clears paintedSinceInput_ and calls NotifyInput. When the active mode is kCustomColors, those colours are the whole picture, but the displayed frame keeps showing the old ones until the next seed reloads them. So a click or a fill appears late. I'll check under lock_ whether settings_.mode is mode::kCustomColors. If it is, I call LoadCustomColors and StepCustomColors right there, which probably applies the brightness as a normal step does. I'd rather do that than force a reseed, because a reseed would disturb other state.

Other modes keep their current behaviour. NotifyFrame has to go after the guard is released, like NotifyInput, so a flag carries the result out of the locked block. A test in mode 19 should check several things: a key click is lit with the mode's colour before any pass, filling on updates keys 0 and 20 and filling off updates key 0, and loading another group shows that group's colours at once.